Running graphique-hote with --aide, or with an unknown argument, should not need a display. Today the program builds its Qt application before it reads the command line, so on a machine with no screen (a CI runner, an SSH session) asking for help or passing a bad argument probably fails before the usage text or the one-line French refusal is printed. The help should print with exit code 0, and an unknown argument should give a single error line and exit code 2.

Right now main constructs QApplication first, sets the name, organisation and version, and only then walks QApplication::arguments().mid(1). It looks for -h/--aide, --base followed by a value, and otherwise rejects the argument. The early returns are correct. The problem is ordering: a QApplication needs a platform plugin, so without a display the program probably aborts before it reaches the loop. The refusal line also goes through toLocal8Bit just to be printed.

I'll move the loop ahead of the QApplication constructor and read argv directly with QString::fromLocal8Bit. The fprintf can then print argv[i] as is. The argument set and messages stay the same: -h or --aide print the aide text and return 0, --base takes the next argument when one exists, and anything else, including a trailing --base with no value, returns 2. QApplication also receives argv and may strip its own options such as -platform. Those now reach my loop first and get rejected. I accept that, because the help only lists --base. The QCommandLineParser include is unused, so it goes. QApplication::arguments() can't be used this early, which is why I use argv.

A test should run the real binary through QProcess. It checks --aide for exit code 0 and stdout starting with the usage line, and --inconnu for exit code 2 with exactly one stderr line containing « --inconnu ». The build still needs to pass the binary's path to the test, probably as the GRAPHIQUE_HOTE definition, and I'll check that in the test's build setup.